A GIF image can be freed by a progress handler while one of its frames is rendering its bitmap for a drawing. This happens when the handler reacts to the "rendering" message. Today the rendering code carries on after such a handler returns. It keeps touching the frame and its owner image, which are now freed memory. This holds for still images and for animations, whether painted on the target or through the cached bitmap. Rendering should stop at once. Nothing up to DrawImage's caller should touch the image or frame again, and the caller should see at most an abort.

Today ReportRendering calls OwnerImage->Progress and returns. After that, RenderedBitmap goes on rendering and reports again. Whether the render succeeds or fails, it reads OwnerImage->PaletteModified, may call NotifyChanged, and finally returns FrameBitmap.get(). All of these are members of an object that may already be gone. The only thing I can rely on after the handler runs is state captured beforehand. So before calling Progress I take a weak_ptr copy of the image's Lifetime token. If it has expired afterwards, I throw EImageFreed so the stack unwinds without touching `this` again. Checking a flag on the image itself would mean reading freed memory. Returning a bool from ReportRendering would push checks into every caller, including the per-row reports in the render loops.

The throw has to get past RenderedBitmap's own handlers. The inner catch (...) would otherwise report psEnding and call NotifyChanged on the dead image. So I add a rethrowing EImageFreed clause ahead of it, and another ahead of the outer EAbort clause. Further up, DrawImage and the painters probably need to catch it, or turn it into the abort the caller may see, without dereferencing anything. That path still needs a look. The test should free the image from OnProgress when the message is sProgressRendering. It should cover a still image, an animation painted on the target, and one through the cached bitmap. It should expect at most EAbort, at least one report, and no writes to freed blocks even after pumping the queued painter work.